Memo and other blob values written into a query's row through its field are not reliably saved. When a memo is set in a newly appended row, or changed in an existing row being edited, the written bytes should be stored in the table on Post, exactly as plain columns are. Columns that were never touched should stay out of the generated statement, so that untouched blobs are neither cleared nor rewritten.

A blob field keeps its bytes in a stream that belongs to the row. On Post, the query builds an INSERT or UPDATE from the fields that differ from the row's snapshot. For an edit, the snapshot probably shares the same blob stream as the live row, not a copy. Writing "changed" into the memo then changes both sides, the comparison finds no difference, and the UPDATE leaves the memo out. For a new row, the blob may be skipped because its value is not seen as set. So I need a change test for blobs that does not compare against the shared stream. Comparing full byte contents against a copied snapshot is the other route the code suggests, but it would mean copying every blob whenever an edit starts. A better test is whether the field was actually written during this edit or insert.

The edge cases set the limits. A new row whose memo is never written must leave the column out of the INSERT, so it stays NULL rather than becoming an empty string. An edit that touches only N must produce exactly "UPDATE t SET N=:v1 WHERE RowId=:RowId", so an unchanged memo is not rewritten. The test should append a row with a memo, append one without, edit the memo of row 1, and then edit only N. It should read the table back each time and check the traced statement for the last edit.